The spare-block pools for text, for file bytes and for row tables each work out their memory cap the same way: a fixed maximum, cut down to a share of the system's memory when that total is known. This logic is copied three times. We want the rule stated and tested once, so the pools cannot drift apart.

Today `SpareBlocks::shared()` builds its room in an immediately invoked lambda. It starts from 3 << 29 bytes, and if `memoryTotalBytes()` reports a positive total it takes the smaller of that and total / 8. It then divides by sizeof(QChar) to get a count of characters. `forFileBytes()` repeats this with 1 << 29 and total / 24. `spareRowTables()` repeats it once more, keeping the result in bytes. The only differences are the ceiling and the divisor, so I'll add `systemShareBytes(most, share)` next to `memoryTotalBytes()` in the platform code and declare it in its header. Each caller then becomes a single expression, with no lambda needed.

The fallback matters. `memoryTotalBytes()` returns -1 when the total can't be told, so the helper must return `most` unchanged whenever the total isn't positive, just as the old guards did. The two block pools still need a character count, so I'll halve the byte figure, since a QChar is two bytes. The row table shelf takes bytes as they are. The test should pin down three cases: a small `most` comes back whole, asking for a share of the reported total gives exactly total / 8, and on platforms without a figure the helper returns `most`.